A restore only cleans up after itself when one of its own steps fails. If the process is killed partway through, staging files stay in the workspace. Nothing later works out whether the backup's data was already in, and nothing moves the old files to where the user expects them. Even a restore that fails and rolls back can overwrite the previous *.before-restore pair. Staging names used by earlier versions also pile up.

The next sign-in or restore should settle whatever an interrupted restore left. The vault and database must still match, and *.before-restore must always hold exactly what one completed restore replaced. Links, other users' files and look-alike names must be left alone.

Today restore_workspace_files writes the new parts and copies the old pair to vault.json.before-restore and tovarelle.db.before-restore before any rename. It then renames the database into place, then the vault, and puts the old database back if the vault's rename fails. That covers failures the function sees itself. A kill between steps is not covered, and because the *.before-restore pair is written up front, a restore that rolls back has already destroyed the earlier pair. Of the staged names, the current test checks only that three are gone after an in-process failure. It never seeds an earlier before-restore pair.

I want the restore broken into steps where a kill between any two of them leaves something a later pass can read. First stage tovarelle.db.restore-tmp and the pending vault.next.json. Then link the current vault.json, tovarelle.db and any journal aside under *.restore-kept. Then swap the staged database in, then rename the vault. Last, rename the *.restore-kept files to *.before-restore, with the database going last. The presence of tovarelle.db.restore-tmp becomes the marker: while it exists the swap has not happened, so the cleanup removes it last.

That marker gives settle_restore_leftovers a simple rule. If db_tmp exists, we were cut off before the swap. The old journal goes back beside the database, unless a newer journal is there, in which case it is dropped. The aside copies and the staging file go. If tovarelle.db.restore-kept is still around with no db_tmp, we were cut off after the swap, and the aside files become the kept pair. Otherwise the old database may have been put back after a failed vault rename, so only the journal and vault aside need tidying. The pending vault is deliberately not removed: the sign-in path already adopts or drops vault.next.json depending on whether vault.json opens the database, and removing it here could lose a password change.

I could simply delete every restore-related name on startup, but that would throw away the only copy of the old data after a swap. It would also remove things that aren't ours. Every removal or rename therefore goes through an own_file check: an lstat showing a regular file owned by the effective user. A symlink at a restore name is never followed or unlinked. A file chowned to another user stays. tovarelle.db.restore-tmp.keep is not an exact restore name, so it is not matched. The two staging names from earlier versions, tovarelle.db.restore-back and vault.json.restore-tmp, get the same checked removal.

Wiring comes next. The header documents the steps and what each kill point leaves, and restore_workspace_files begins by settling. A settle_restore helper takes vault_lock() and calls the settle function. login calls it after loading the vault and before the database is opened. The directory is synced at the end of settling.

For tests, the failure-injection loop now seeds an earlier EARLIER-V/EARLIER-D pair. A failed step must leave that pair untouched. A "successful" run that failed after the swap must, once settled, show OLD-V/OLD-D and the old journal as before-restore. Across all steps, no restore-tmp, restore-kept or next-vault temp file may remain. A table-driven test lays out directory states: a cut before the swap, after it, after the put-back, old-version names, and symlinks at every name. It compares the whole directory afterwards and checks the link target is unchanged. A root-only test chowns a file to another uid and expects it to survive.